For some picture widths the preview's last pixels on each row come out wrong, and converting a decoded picture can write past the end of the frame buffer. Every preview frame should convert completely and stay within its own memory, whatever the width.

Today the converter keeps the frame's pixels in a plain std::vector<BYTE>. libswscale writes into it, bottom row first, using the DIB stride: 24-bit rows padded only to 4 bytes. libswscale can write a little beyond the last row. When a row has no room for its last whole block of pixels, it also leaves that row's final pixels unconverted. Extra slack at the end of the vector fixes only the first problem. The stride is set by the BITMAPINFOHEADER format, so I cannot widen the rows themselves.

I will hold m_data in the shared padded buffer the other libswscale users are moving to. That takes care of the overrun past the last row. When the DIB stride leaves no room for whole blocks, I add a second buffer, m_roomy, with wider rows: libswscale converts into it and I copy each row into m_data. I think this copy should happen only when it is needed, so that common widths keep the direct path. Resize can fail, so the conversion code must report out-of-memory instead of writing through a null pointer. I also need to check whether anything else in this header still needs <vector>. A test should convert pictures at several odd widths, check the rightmost column against a reference, and check that nothing is written past the last row.